The employee selection panel reopens its number drop-down's full list of unselected employees every time its lists reopen, even when the clerk never uses that box. This is wasted database work on every move. The list should be read only when the clerk actually goes to the number box.

Right now openLists reopens m_numbers from m_source.unselectedList(), calls fetchAll and sets the four column titles on every reopen. Each selection change runs that, so every move pulls the whole unselected set into the combo box model a second time, alongside m_unselected. I want the reopen to just close m_numbers and mark it stale. The actual read then happens when the box gets focus, a mouse press or a key press. To catch those on both the combo and its line edit I install an event filter on each. I prefer this to loading in showPopup, because the clerk can also type a number without opening the popup, and completion needs the rows loaded.

There are edge cases. The reload must keep whatever text the clerk has already typed, so I save currentText and put it back after filling. It should do nothing while the lists are closed, and it should run only once per reopen.

The header declares eventFilter, a fill helper and the stale flag. The test should check that the number box has zero rows after opening. After a FocusIn it should hold every unselected employee, with the expected titles.